The typescore benchmark reports absolute lines per second against a fixed target of under one second for a million-line month. On shared cores a neighbour's burst can swing that figure a lot, so a slow run tells us little. We want the leaderboard measured against a plain baseline that reads the same file in the same run, `wc -l`, and reported as a ratio with its spread, with a target of within four times `wc -l`. We also want a ten-million-line ledger, to show that time scales and memory stays with the users rather than the lines. The newer views, such as --rank and --user --trend, should be timed too.

Today the benchmark writes a 100,000-line and a 1,000,000-line ledger for 3,000 users. For each it prints best-of-five wall time, CPU and peak RSS for the leaderboard and a few other views, and it quotes a target of under one second. best_of keeps the fastest of five runs. That filters out a burst inside one run, but it cannot tell a slow machine from a slow program. An absolute target on shared hardware can't be checked from one run to the next.

I want a baseline that feels the same machine at the same moment. `wc -l` on the same ledger is about the cheapest full pass over the file, so typescore's time divided by its time says how much work typescore adds per byte. I'll run them turn about, wc then typescore, for kRounds rounds. A burst then lands on both in the same round, and I take the ratio inside each round. I'll print the best-to-best ratio, the median of the per-round ratios, the minimum and maximum as the spread, and a CPU ratio. For the CPU ratio, wc's CPU is floored at 1e-3 so a near-zero reading can't blow it up. Running wc once before the rounds puts the file in the page cache, so neither side pays for the cold read.

To run wc, run_once has to take a whole argv instead of typescore's arguments. I'll use execvp so "wc" is found on PATH, and add a small helper, typescore(), that puts the program path in front of its arguments. Every existing call goes through that helper. The argv is now const, so the child builds its char* array with const_cast over c_str(). That is fine because execvp does not write to it and the child only execs or exits.

The ten-million-line ledger is around 670 MB. Generating every line with the RNG would be slow, and so would holding the whole file in memory. It would also grow this process, and the comment notes that a child's peak memory counts what it inherits at fork. So write_ledger will build one block of lines/copies lines in a string and write it copies times. The day field is spread over each block, so every copy covers the whole month. One edge is that lines must divide evenly by copies, or the count comes out short; 10,000,000 over 10 does. The 1,000,000 and 100,000 ledgers stay a single copy. The block for the big ledger is about 67 MB in the parent while it is written, and it is freed when write_ledger returns, before any fork. That is a cost I accept, but I should check whether the peak memory printed for the child is affected.

The 100,000-line case now only reports the plain leaderboard; its job is to show that memory follows users. The million-line ledger gets the wc comparison plus the other views at best of five. Those views now include --rank with --since and --user with --trend, which the usage string now lists, along with plain --user. The ten-million-line ledger gets only the comparison, since five runs of every view there would take too long. The line printed at the top drops the "best of 5" wording, and the line for each ledger drops the one-second target.

There is nothing for a unit test to assert here, since this is a measurement program. What matters is that the exit status of every turn against wc is checked and flagged when it is not zero, for wc as well. Otherwise a missing wc would show up as a poor ratio, and a typescore that fails fast as a flattering one. The median helper takes its vector by value and sorts the copy, so the vectors the caller keeps stay in run order.